When an existing zip is wrapped with --zip, some names come out wrong. Names without the UTF-8 flag are in the DOS code page (Windows compressed folders) or are unflagged UTF-8 (Info-ZIP on Unix), and the Unicode Path field is not used. Archives from streaming writers, which add ZIP64 records even when every value fits in 32 bits, are refused. Names should come out as intended, and those archives should be accepted. Users also need a way to name the code page of the names themselves.

ReadZipToWrap takes only the target CodePage. Its comment says it rejects ZIP64 of any kind along with split archives, other methods, strong encryption, long or unrepresentable names and damaged records. It says nothing of how names without the UTF-8 flag are read. I will give it a third parameter, namesCodePage, which defaults to 0 so existing callers keep working. Any nonzero value is a forced code page, filled from a new --zip-names option that needs --zip. With 0 the function guesses. Well-formed UTF-8 that is not plain ASCII is read as UTF-8. Anything else is read in the DOS code page that pairs with the target, for example 437 for 1252, 866 for 1251 and 720 for 1256. A Unicode Path field whose CRC matches the stored name wins over both. ZIP64 records are dropped when every value fits in 32 bits, and larger values still fail.

The tests should cover each name source. They should show that a Unicode Path field with the wrong CRC is ignored. They should show that --zip-names overrides the UTF-8 guess. They should check folders marked only by DOS, NTFS-host or Unix-mode attributes, and show that a DOS folder bit on an entry with data leaves it a file. A wrapped archive with a ZIP64 end record and only small values should also be tested.